The JBIG2 halftone region decoder can be made to do far more work than the size of its output justifies. A grid with many cells and a deep grey-scale pattern count costs one decoding decision per cell per plane. Only the first plane's pixels count against the decoder's run budget, so a small region can hide a huge amount of decoding. An empty grid also still goes through plane decoding. Halftone decoding cost should stay in proportion to the region it produces, and streams whose grid is implausible for the region should be rejected early.

Today ReadHalftoneRegion reads the region info and the grid parameters, then creates and fills the region bitmap. It rejects the grid only when the cell count exceeds kMaxJBIG2BitmapPixels, or when cells times pattern area exceeds sixteen times the region's pixels plus 1<<20. It then loops over bitsPerPixel planes, filling and decoding a gridWidth by gridHeight plane each time. The plane's pixels are charged to the factory budget once, when it is created. Every later plane reuses the same bitmap for free, so a deep gray-scale image multiplies the arithmetic or MMR work without touching the run's bound.

I want two guards. The first is a plausibility check: cells times max(bitsPerPixel, 1) must not exceed the region's pixels plus 1<<16. A real encoder never spends more per-plane cell decisions than the region has pixels. The max keeps a zero-depth grid from passing trivially. The small additive slack keeps tiny regions legitimate. The second is an explicit m_factory.Account(gridWidth, gridHeight) for each plane after the first. That way the reused bitmap's work counts against the same budget as fresh allocations. I prefer charging the factory to adding a separate counter, because the run bound already lives there and trips uniformly.

The zero-cell case deserves an early exit. With gridWidth or gridHeight zero there is nothing to draw. The region is just the default pixel, so I finish the segment with the filled bitmap and return before the arithmetic decoder starts or any plane is set up. The cell-position lambdas and the skip bitmap then never run on an empty grid.

This fits with other work in the same effort. ReadRegionInfo now takes the segment and throws if the page association names no page. It also clips the region height to what the page, or one stripe of a growing page, can show, so I need to pass the segment through here too. The pixel-based limits then apply to the clipped height. The arithmetic fill limit also shrinks, which bounds truncated halftone data further. Tests should check four things: a halftone whose cells times planes exceed the region pixels plus slack is rejected with "JBIG2 halftone grid out of range"; a normal multi-plane halftone still decodes; a zero-width grid yields a default-filled region; and a deep image hits the run bound through the extra per-plane accounting.